Disc presets produce discs that players and authoring tools reject. A DVD, VCD or SVCD conversion encodes its sound in whatever codec the user picks. When that pick is MP3, FLAC or AAC inside a DVD program stream, dvdauthor reads it as broken MPEG audio. Disc output should always carry the sound its standard names: AC3 for a DVD, MPEG-1 Layer II for a VCD or SVCD.

Separately, the aspect list offers "保持原画面比例" (keep the source's shape). Choosing it has no effect on the conversion today, and it should.

ApplyOptions copies the chosen audio codec into the settings and then sets s.Target from state.PresetTarget. Nothing after that checks whether the codec suits a disc. So a DVD preset whose list defaults to the MP3 encoder ends up with libmp3lame. The disc players never read that, and authoring tools refuse it.

The cleanest fix is a small step right after Target is set: DVD forces "ac3" unless it already is ac3, and VCD/SVCD force "mp2". The comment above it should explain why a user's pick is overridden. I would rather correct the settings here than silently swap codecs inside the engine, because the settings then describe what is actually written. The default lists for entries 19–21 should also show AC3 and MP2, so the dialog doesn't advertise a codec the conversion will not use. I want to check that those lists actually offer those items.

Aspect mapping in ApplyListChoices currently turns only the 4:3 and 16:9 labels into values; every other label becomes "". I'll map "保持原画面比例" to kSourceAspect from OptionRecords.h, which needs that include. The engine side then treats kSourceAspect, or an empty aspect on a disc target, as keeping the source's picture shape.

Tests should pin down several things. The DVD case now yields "ac3" rather than "libmp3lame". SVCD and VCD yield "mp2". Video entries list all three aspect choices, with non-disc video defaulting to keep-source.